The command-line tools judge local times after 2037 by that year's clock changes, not the real ones. In Berlin, 2041-03-31T02:30 is accepted although the clocks skip it that day. The 2041 equivalent of 2037's skipped hour is rejected as non-existent, although it does exist. Times given as yyyy-MM-ddTHH:mm[:ss] should be accepted or rejected correctly in every year, with the existing error messages.

Separately, the program's log lines should stay out of command output by default. A `--verbose` option should send them to stderr when someone wants them.

Today parseLocalDateTime tries QDateTime::fromString with the seconds format and then the minutes format. If the whole string fails, it checks whether the text is still well formed, meaning a valid yyyy-MM-dd date, a 'T' and a valid clock. If so, it reports that the time does not exist in the local time zone. So the only judge of "the clocks skip it" is Qt's own local-time conversion. Qt 5 handles local time properly only from 1970 to 2037. After that it reuses the offset of the same date in 2037, and Berlin's last Sunday of March moves from year to year. So in 2041 Qt skips the wrong night and accepts the hour that really is skipped.

The astro primitives are getting a function for this: localDateTime(date, clock). It is exact in every year and returns an invalid QDateTime where the clocks skip the time. For years outside Qt's range it goes through the system zone or the C library. I want the command line to use that one function rather than keep its own parse-and-guess logic. That way the CLI and the calculations agree on which local times exist.

So I split the parsing. The date comes from the first ten characters. The clock is parsed only if character 10 is a 'T', trying HH:mm:ss first and then HH:mm on the rest of the text. If either part is invalid, the input is malformed and gets the existing "needs a local time as yyyy-MM-ddTHH:mm[:ss]" message. That covers text shorter than eleven characters, a missing 'T', trailing junk and an out-of-range clock. A well-formed date and clock that localDateTime rejects gets the existing "does not exist in the local time zone" message. Both message texts stay as they are. This also makes the order clear: malformed input is diagnosed before anything zone-dependent.

The logging part has a different cause. locations() currently wraps the construction of geo::Object in a temporary message handler that drops QtDebugMsg, so the database's "parsed ..." lines do not land in command output. That only covers construction. It also throws away all debug output, including anything a developer wants while investigating. The project's logging probably moves to categories under "quillaret." that are quiet by default; I still need to check that the geo and astro loggers really use that prefix. If they do, the handler is unnecessary, and locations() reduces to creating the object as a child of the application, so its searches are waited for before Qt goes away.

In its place parseOrFail gains a `--verbose` option, added next to help so every command has it. When it is set, I enable "quillaret.*=true" through QLoggingCategory::setFilterRules right after parsing. It has to come before the help check and before any command touches locations(), so the database's lines are visible when asked for. The help text lists the option for every command.

A test should pin down the year dependence with TZ=Europe/Berlin. A time option given 2041-03-31T02:30 must fail with the skip message, while 2041-03-29T02:30 must be accepted. 2041-03-31T03:00 must parse, and 2026-03-29T02:30 must still fail as before. Malformed inputs still need the format message: no 'T', a bad clock, and extra trailing characters. A further check could confirm that, without `--verbose`, a command's stdout has no "parsed" lines, and that with it those lines appear on stderr.